Folder reading is clumsy and sometimes wrong. File and subfolder lists come from two separate reads of the same folder, so they can disagree if the folder changes in between. Listing also moves the process's current directory. Folders whose full path is too long for the system cannot be listed or opened at all. Names sort by raw case-folded code points, so under German "Ärger" lands after "Z" instead of with "A". I want one consistent reading per folder that works from a held folder, does not disturb the current directory, and sorts the way the user's locale expects.

Today this header offers readMatchingFiles and readSubfolders, each taking a folder path and reading it on its own. The file list box wraps its read in a DirectoryRestorer: it changes into the folder, asks for the current directory, reads, and calls keep() so the move sticks. That makes the process's current directory a side effect of browsing. Two path-based reads can see two different states of the folder. And a path near PATH_MAX cannot be handed to the kernel at all. sortNames folds case and compares code points, with bytes as the tie-break. That is a stable order but not an alphabetical one for accented letters.

I want a single reading that returns both lists together: matching regular files and subfolders, links followed, hidden names dropped, and a name that matches two patterns listed twice. I'll give it two entry points. One takes an open folder descriptor, for which O_PATH is enough; the other takes a path. Reading from the descriptor avoids long-path failures and the chdir dance, so DirectoryRestorer can go rather than be kept alongside. Next to it I'll add a way to ask the kernel which path a descriptor refers to, without touching the folder's volume. That matters on a slow or dead mount, and it gives the "as the system reports it" form of a linked folder.

For sorting I'll switch to the locale's collation. Names that collate equal still fall back to their bytes, so the order stays total and never depends on the order the folder returned them in. Invalid UTF-8 is compared in decoded form, with replacement characters standing in for the bad bytes. Under the C locale the old case-folded code-point order still applies.

Callers must change with it. The file list box will hold on to its last reading so it keeps the folder's handle. When the path would be too long for the kernel, the folder it offers for opening should become the /proc/self/fd link for that handle. The directory list box used readSubfolders and probably needs reworking too, and its folder chain should start at "/" whatever volumes it crosses. The drive box should follow when the folder list moves onto another volume, and everything else that used DirectoryRestorer still needs a look. Tests should pin down the following: the sort order under German versus C, with ties resolved by bytes; the chain of entries from "/" across a mount point; and, when opening each entry, both the folder and the drive that results.